The hot-items export puts the full first-seen timestamp into the 首次记录 column. Anyone reading the exported table only needs the date of an item's first reading, so that column should show just the date. The header comment describing the table should say so too.

Right now HotItemsTable copies item.first_seen into the 首次记录 cell as is. That field is probably a full date-time string, so each row carries a time of day that adds nothing to a ranking that is about gain per day. The fix is to cut the value to its first ten characters with substr(0, 10), which gives the date portion if the stored format begins with a year-month-day date. That cut is cheap and needs no parsing. I also want the declaration comment to say that 首次记录 is the date of the first reading, so callers know what to expect. The column order and headers stay the same.

One edge case is a string shorter than ten characters. substr simply returns the whole string in that case, so nothing breaks. I should still check what format first_seen actually holds, to be sure ten characters is the date.

A test should pin down three things: a timestamp with a time part exports as just the date, a short value passes through unchanged, and the other columns are unaffected.